Unions in the schema reader read their variants by building a view of the checked value, with the tag removed, and then running the codec over that view's text on a separate "road". Untagged forms and JSON values are handled the same way. This costs an extra buffering layer and a second scanner for each nested union. It also splits the rules across a Road enum and view-specific scanner behaviour. I want variants, untagged forms and value reads to be read in place from checked content under a single set of rules. Results and error messages must stay identical, and the union tests must keep passing.

Today a tagged union's `read_variant` takes a `View`. For an array form it reads `c.from(1)`, and for an object form `c.without(TagKey)`. It hands that view to `read_view`, which builds a `ViewReading` with its own root `Path` and `Scanner`, on `Road::Buffered`. The catch-all unit variant counts surplus list elements through `rest.size()`. The list reader also asks the scanner whether it `leaves_out_elements`. The replacement reads as content from the scanner itself. The value has already passed a strict skip, so we re-enter it, mark the tag key or tag element through a `VariantText`, and read the alternative with `read_variant_text_with`. The catch-all walks the remaining members or elements itself and still reports `invalid_length` when an array form has elements after its tag. Rules move from `Road::Buffered` and `Road::Value` to `rules::buffered` and `rules::value`, and `as_value` becomes `in.rules.as_value`. Content errors still carry no position, which `detail::unpositioned` enforces.

In this test file the churn is mostly mechanical. `ContentRoad` and `LookupTagged` take `rules::buffered` and `rules::value` in place of the road enumerators. `read_buffered_form` calls `Codec<T>::read_checked` where it used to call `read_through_view`. The file needs the header that declares the content-read helpers, probably `content_read.hpp`. I keep `read_checked` as the one entry point for "skip strictly, then read as content", and I don't keep a view-based path alongside it. Keeping both would leave two sets of rules to stay in agreement, and they would drift.

The tests should pin down that the buffered form reads and writes back the same text as before. They should also check that the catch-all still rejects trailing array elements with the same length message, and that the tag is skipped wherever it appears in an object. Nested unions and `LookupTagged` over a buffered record such as `Kennel` need coverage too. The other test helpers that compare `read_old` against `read_now` should keep matching once they use `read_checked_content`.